On Windows, when the program runs without a console, its warnings go to kordavan.log in the settings folder. Nothing in that log says which version produced an entry or when the run started, so reports from users are hard to place. Each run's entries should carry a heading with the version and start time.

Today, on Windows and only when there is no console, main calls platform::collectWarnings with the log path, which is kordavan.log under settingsFolder(), or the empty folder if none is known. It passes nothing else, so whatever the run writes to the log has no version and no time. The clean fix is to give collectWarnings a heading string built at the call site from kordavanVersion and std::time(nullptr). That keeps the backend free of any dependency on the shell's version header and keeps the clock out of the formatting, so tests can format a heading with a fixed time. I'll add a runHeading helper in the Windows backend and include ctime and shell/version.h here.

The collectWarnings signature changes, so its declaration and body need updating too. The heading probably should only be written if a warning actually occurs, so that quiet runs don't fill the log. I still need to check how the empty-path case behaves with the new argument. A test should check runHeading's exact text for a known version and timestamp.